The scorecard archiving code and its screen tests have drifted from the project's formatting style. Include blocks are out of sorted order, several lines run well past the usual width, and one source file still pulls in Qt headers (QDir, QUuid) that it appears not to use. Nothing behaves wrongly, but every later edit to these files picks up unrelated formatting noise, and that makes real changes harder to review. I'd like these files brought in line with the house style. The archiver, the archive list and viewer, the scorecard screen, the share menus and their tests should behave exactly as they do now.

Today the archive screens test includes the relative ScorecardScreensSupport header after the local DocumentRounds and DocumentTestSupport headers. SCDocGenerator sits after SCScorecardVC in the second block instead of between SCArchiveFiles and SCRecordKeys. The sort I have to follow is case-sensitive: SC-prefixed names come before Sandbox and ScorecardArchiver. By that ordering, another file has ScorecardArchiver placed before SCRoundDataSource and Sandbox, so it belongs after Sandbox. That same file includes QDir and QUuid. Before dropping them I still need to confirm that nothing in it uses either and that it builds without them.

The rest is line length. The failing-archive assertion, the share-menu expectation, the Console::warning calls in ScorecardArchiver, SCRoundArchiveVC and DocumentViewer, the alert code in SCRoundArchiveVC and DocumentViewer, and the toolbar set-up code in SCScorecardVC and DocumentViewer all exceed the width. I'll wrap them the way the formatter would, rather than hand-tuning a layout it would undo on the next run. That includes the slightly odd ternary indentation for the BarButtonItem choices and folding the share-menu lambda onto one continuation line. In the test's cases table, the three short entries fit on one line. The fourth stays on its own line because its trailing comment about Twitter showing when only Facebook is present keeps it apart.

The one real risk is the include reordering. Putting the relative ScorecardScreensSupport header first means it now compiles before DocumentRounds and DocumentTestSupport. If it quietly relied on something those headers brought in, the build breaks. So I'll check that each moved header is self-contained. The string literals, message texts and argument order all stay as they are, so log output and alert texts do not change.

No new test is needed, because behaviour is unchanged. The existing archive screen tests are the check. FailedArchivingLosesNothingAndLeavesNoFiles still has to leave the round active and the archive folder empty, and ShareMenusOfferWhatThePlatformHas still has to produce the same sheet and viewer entries for each combination of social services.